A couple of call sites are not laid out the way the project's formatter would lay them out: a test's call to release::close_holder_handles and the DuplicateHandle call in the handle closer. They should be reformatted to match, so a formatting check or a formatter run leaves these files untouched and later diffs carry no unrelated whitespace noise.

The test HandleIsClosedInItsHolderWhichKeepsRunning passes a lambda to release::close_holder_handles that records each platform::HandleClosing outcome. Right now the arguments sit aligned after the opening parenthesis and the lambda body spans three lines. The formatter probably prefers breaking right after the parenthesis, putting the processes, holders and empty set on one line and the one-statement lambda on the next. The DuplicateHandle call in the closer, which moves the handle out with DUPLICATE_CLOSE_SOURCE and closes the copy, has a similar problem: FALSE should sit at the end of the first line, not start the continuation.

This is layout only. Arguments, flags, lambda captures and the expected outcome of gone are all unchanged, so behaviour is the same and no new test is needed. The existing test must still compile and pass as before. I'll let the formatter produce the layout rather than hand-aligning, and other files it touches will probably need the same pass.